Requests with a top-level "seq" field are rejected at parse time, because the parser only accepts "id", "cmd", "transaction" and "statements" at the top level. Clients need to send an integer sequence number, and the parser should accept it and record it on the request.

The parser is a SAX-style handler that tracks where it is with Where and which key is pending with Key. At the top level, key() marks only Id, Cmd, Transaction and Statements and returns false for anything else, so a "seq" field aborts parsing. For integers, number_unsigned has a special case that stores the value in request.transaction when the pending key is Transaction; everything else goes through value() as a double. I'll follow the existing transaction handling: add a Seq enumerator, mark it in key(), and in number_unsigned store n into request.seq when at Top with Key::Seq.

Seq sits before Statements in the enum, which shifts the later enumerators. The seen_ bitmask is built from those values, so every key still needs a distinct bit that fits in the unsigned. I should check that nothing depends on the old numeric values. The request struct probably needs a seq field added elsewhere. Signed integers and floats for seq fall through to value(), and what that does with a pending top-level key needs a look. A test should confirm that an unsigned seq is parsed into request.seq, that requests without seq still parse, and that a duplicate "seq" is handled the same way as other repeated keys.